The GLSL backend writes shuffles, float-typed selects and float-typed locals as floats even when they carry integer words. An integer memory word then passes through uintBitsToFloat, and GLSL leaves the result unspecified for NaN bit patterns such as -1. A compare-and-swap loop can then compare the wrong value and never end. Integer words should keep their exact bits from load to use.

Right now the instruction generators take each source's type straight from StructuredIr::InstructionInfo::GetSrcVarType. A shuffle's value source, or either branch of an FP32 ConditionalSelect, is therefore written as a float. Integer words get cast into float and back, and that round trip is not bit-exact for NaN patterns. OperandManager will gain MoveType, which picks the integer type of the first moved source that is not a constant. GetNodeDestType will report that type, and LocalType the type TypeLocals declares a local with. The source side in InstGenHelper has to agree with them, or a moved value would be cast to one type and read as the other. I will add InstGenHelper::SourceType. When OperandManager::IsMovedSource says the index is moved and MoveType is not Invalid, it returns the move type. Otherwise it falls back to GetSrcVarType. Moves of floats keep their own type because MoveType returns Invalid for them.

Next, the generators that currently call GetSrcVarType need to switch to SourceType. That still needs a look. A test should cover a compare-and-swap loop on a word such as 0xFFFFFFFF and check that it stays an integer through a shuffle and a select. It should also check that a select whose moved sources are all constants still keeps the instruction's own type.